The relay ignores its command line and always listens on one fixed default port. Users need to choose the port when starting it, including "0" for any free port. Tests also need this, so they can stop sharing one port and run side by side.

Today `kestrum::main()` builds a default-constructed `Options`, so `opts.port` is always the built-in default, and the process `main` never looks at argc/argv. The `Options` type and the option parsing in the command-line header probably already know about a port flag such as `-p`. The missing piece is passing the arguments through. I give `kestrum::main` a `std::span<char* const>` built from `argv` and `argc`. I use `parse_or_exit(options(), args)` instead of parsing here, because a bad command line should stop the process the way the CLI layer already does that, not through an `ErrorReport`. A socket failure is different: it still becomes an `ErrorReport` that the caller writes before returning 1. The binding and serving loop stay as they are. I still need to confirm the header exposes these names.

The test helpers are the other part of the work. `start_relay` should pick `free_udp_port()` and pass `-p` with it. The held-port tests bind the holder to port 0 and pass its `local_port()`. The log-colour test can pass `-p 0` and expect "Listening on port 0". Tests should pin that the relay listens on the requested port, and that a bind failure on an occupied requested port still exits with status 1.